When "fit to window" is on, the picture is stretched to the client area on each axis separately, which distorts its proportions. The fitted picture should keep its aspect ratio. There should also be a small margin, so that a selection box sitting at the picture's edge still shows its whole frame.

Today ViewMapping carries the picture size, the client size, zoom, scroll and the fitToWindow flag. When fitted, ViewToImage and ImageToView scale each axis by the ratio of client size to picture size, and those two ratios differ. The picture is distorted as a result. The drag limits also take the whole client area as the picture. I want one scale for both axes: the smaller of the two ratios, taken after subtracting a margin on each side. I'll add an origin field for that margin and put the scale in one declared helper, so the view and the box agree. A second helper gives the shown size (zoom times picture size, or the fitted scale, truncated) and feeds the scroll sizes and the fitted drag limits. The scale has to fall back to 1 when there is no picture or the client area is empty, to avoid division by zero.

The origin offset applies in both modes. When fitted, the mapping must ignore scroll. Selection-box drags then have to subtract the origin before clamping. A test should pin the fit-by-height case: a 600×400 picture in a 300×100 client gives scale 1/4 and a shown size of 150×100. ViewToImage and ImageToView should also round-trip at that scale.